Tonello's audible tests only check the automatic cross-fade. Nothing checks what a DJ hears when they pull the crossfader by hand right after pressing Play. The controller companion forwards that move as controller 47 on channel 6. We need a recorded-output test for it. The test should prove that the next title starts well before the first one's own fade point, and that the first title is silent once the fader reaches the bottom. Without it, a regression in fader handling just after Play could go unnoticed.

The existing test, AfterAShortTitleTheNextOneFollowsWithoutSilence, builds everything inline for each case. It creates an empty list page "A" and a page "B" holding one WAV sine per title. It then starts Tonello with SDL's disk driver writing to home.root + "/mix.raw" and waits for the Orvelia window on the socket bus. Next it adds every title through MIDI messages: controller 96 with 0 or 73 on 177, then note 36 on 145. Finally it sends command 13 to play. A second test needs exactly the same setup, so copying that block would leave two copies that drift apart.

I'll move the setup into a helper that takes the Home, the titles, the bus and an out-parameter for the Program. The process has to outlive the helper, and the caller has to keep owning it so it stays alive while the test listens. Program is probably not movable, since it wraps a QProcess, so a std::unique_ptr<Program>& filled by make_unique is the simplest ownership model. That needs the <memory> include. Because the helper uses ASSERT_*, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test instead of running on with a null pointer. The bus stays with the caller because the test uses it too. The disk path string also stays in the caller for readMix.

The new test plays two 20 s titles, "Aaa" at 440 Hz and "Bbb" at 1000 Hz. First it waits until A is heard in the recording, with a 10 s limit. Then it sends controller 47 on 181 (channel 6) with positions 127, 118, 60 and 2, which sweeps the fader from one end to the other. With a 5 s default cross-fade, A's own fade point would come at about 15 s. If B appears within 8000 ms of A's start, the fader started it and not the automatic fade.

The listen loop polls every 500 ms for up to 20 s. It recomputes a = first(0, 0) and b = first(1, a). It stops once 150 windows (3 s at 20 ms per window) exist past b, or once 500 windows exist past a, which is 10 s. Several edge cases need guarding:
- If b stays -1, an ASSERT fails first with a clear message.
- If the loop ends before enough windows past b are recorded, the indexing could run off the end. An explicit ASSERT that heard.silent has at least b + 150 windows prevents that.
- The vectors are indexed through size_t casts because the window indices are int64.

For the last check I skip the first 1.5 s after B starts. The four fader messages are sent back to back, so they have long arrived by then, and any remaining fade ramp has settled. Over windows b+75 up to b+150 (75 windows), A must be heard in none and B in all 75. That pins down two things. The bottom position releases A completely rather than just lowering it. B keeps playing and is not cut by the same move.

The existing test must keep behaving as before. Its loop body now declares the unique_ptr and calls the helper, and everything after Play stays the same. The per-case SCOPED_TRACE still labels failures from inside the helper, because the helper is called within the case's scope.